The manual's chapters on uplift, bearing and Case 1 don't describe what the program actually does at the edges. For uplift, the text says "Fs > limit passes", but it doesn't say the test uses the unrounded Fs. So a user who sees Fs displayed at exactly the limit, yet passing, is confused. The bearing text has the mirror problem: a qmax that displays equal to qa can still fail. The Case 1 text doesn't say what happens when b is pressed with Mso blank, and it mentions only the scroll bar for moving the long page. The manual should match the program so users can trust both the numbers and the messages.

Right now `uplift_text` builds its first bullet from two sentences. It says Fs passes when it is greater than `flume::required_uplift_safety` (fed in through `common::default_number_text`), that Fs is shown to two decimals, and that exactly the limit fails. That is true, but it hides a trap. The comparison runs on the unrounded value, while the display is rounded. A computed Fs such as 1.201 passes yet displays as the limit. A reader who knows the rule "exactly the limit fails" will then think the program is wrong. `bearing_text` has the opposite case. The rule is qmax ≦ qa on the unrounded value, shown to one decimal. With qa = 18.9, a qmax of 18.94 displays as 18.9 and still fails.

I want the text to say plainly that the judgement uses the value before rounding, and to give a concrete example in each chapter. For uplift I'll name the displayed form the user will actually see. I'll use the same `quoted` helper the chapter already uses, with the string "Fs≦ 1.20", and pass it as a second argument alongside `limit`. I'll keep `limit` coming from the constant, so the rule itself follows the code. The example strings, 1.201 for uplift and 18.9/18.94 for bearing, are hard-coded. If the default limit or the display precision ever changes, they need revisiting. An example run through `run_page` could generate them, but a literal example reads better here, and the existing examples (γsc = 1, qa = 10) are already literal inputs.

For `case1_text`, the paragraph already explains that b uses the Mso shown by a, so a comes first. What it doesn't say is what happens when Mso is blank, either because a was never pressed or because a was rejected. In that case b reports the missing-input message. I'll add a sentence that quotes `common::message::missing_input` as a new third argument. That way the wording stays tied to the real message text rather than a copy of it. Scrolling is another gap: the window chapter now describes PageUp/PageDown and other keys for the long Case 1 page. So this chapter should mention PageUp・PageDown next to the scroll bar, and stay brief, leaving the full key list to the window chapter.

The argument numbering needs care. In the Case 1 string, %2 is still the Case 2 caption, and the new %3 is the missing-input message, even though %3 appears earlier in the sentence than %2. QString::arg replaces markers by the lowest number first, not by position, so this works. Even so, I'll double-check the multi-arg call. In the uplift string, %1 appears twice and %2 once. The two-string `arg` overload handles that.

Tests that render the manual, or check that every placeholder is consumed, should confirm there are no leftover %n markers in these three chapters. It is also worth pinning the behaviour the text now claims. Fs of 1.201 should pass while displaying 1.20. A qmax of 18.94 against qa of 18.9 should fail. Pressing Case 1 b with Mso blank should give the missing-input message. If any of these ever changes, the manual would then be caught out by a test rather than by a user.